When a file being compared during package work cannot be read, the error carries only free-form English text, a path and an errno. Tools and translators that rely on a stable message identifier cannot recognise it. This read failure should carry a stable identifier, as other filesystem errors in the project are starting to.

Today the comparison helper calls Platform::CompareAt. On a nonzero error it throws a plain fs::filesystem_error with "Cannot read the file", the path built from tree_.Root() plus the relative name, and a generic-category error code. The other platform and folder-walk code is moving its filesystem errors onto a single explained error type that also takes a message identifier. If this spot is left alone it becomes the odd one out, and whoever catches errors by identifier will miss it.

I keep the text, path and error code exactly as they are, and add the identifier "FileCannotBeRead". That way anything already catching filesystem_error should still work, assuming the new type derives from it, which I still need to confirm in the header. I also need the include. A test should force CompareAt to fail and check that the thrown error has the same message, path and errno as before, plus the new identifier.